Opening a survey database rewrites files with no guard against anything else using them. Two Quoravel windows can open the same file. A read-only copy can overwrite a database that another window has open. The backup is a plain byte copy, so it can be inconsistent if the file has a hot journal or another process is writing to it. A file that is not a survey database is still backed up and compacted before it is refused. A file name ending in a blank puts the backup in the wrong place.

Opening should leave the file, its rows and its previous backup intact, and the next open should work.

Today `back_up_and_compact` works on bare paths. It copies the file to `backup + ".part"` and renames that over the backup. It then compacts into `name + ".compacting"`, runs `repair_database` on the result, and renames it over the database. If anything fails, it removes the leftovers and refuses with -14. Nothing stops a second window from doing the same thing to the same file at the same moment. The byte copy takes no account of a journal or write-ahead log beside the file, or of a writer in another process. All of this happens before `open_gravity_database` counts the survey tables. So a file with fewer than 10 of them has already been rewritten and its old `.bak` replaced by the time it is refused. The compaction also drops free pages from a file we never meant to touch.

The core fix is one open of a file at a time, held from the first file step until `close_gravity_database`. I add a small helper around `session.database_lock`. It shows one of two messages: "already open in another window", or the engine's error. Both the open routine and `OpenRun` use it. `OpenRun::lock` turns a refusal into open_status -14 and a `Refused` throw. `copy_read_only` must take the lock on the target before overwriting it. The lock has to be released in `close_gravity_database` only after every connection is gone, because releasing it drops the descriptor. It is also released at the end of `run` if nothing ended up open, and on the early return when nothing was open.

Under the lock, I open the file once for maintenance instead of copying bytes. A file that will not open, or that has fewer than `required_tables` survey tables, is left untouched. The open routine refuses it later with the proper message. To allow this, `count_survey_tables` moves ahead of `OpenRun` and takes a list of table names, so both places share it. The backup goes through the engine's backup into a temporary file named from `backup_temp_prefix`. The file is synced, checked with `check_database_file`, and renamed over the old `.bak`, and `replace` also syncs the folder. Temp files abandoned by a killed run are removed first. Any failure leaves both the database and the previous backup as they were, and the message now says so. Compaction runs in place on the same connection. I could keep the copy-then-swap compaction, but that brings back the rename over a live file. An in-place VACUUM rolls back on failure, so a failed compaction can be ignored: the file simply opens uncompacted. Whether it is worth running is left to `DatabaseMaintenance::compact`.

`FileOperations` changes to match. `back_up`, `sync`, `check`, `replace` and a `compact` that returns whether it ran replace the old path-based `compact` and `remove`, so tests can still inject failures.

Some side issues need fixing too. `backup_name` now splits on the last slash itself and keeps the name exactly as given. The old `file_name_part` probably trimmed blanks, which made the folder prefix come out wrong for "trail.mdb ". In `open_gravity_database`, a failure after the last step leaves open_status at 0. The result is then forced to -1, so the caller does not see success.

Tests should pin down several things. The backup must pass `check_database_file` and hold the rows, rather than match the bytes. No `.part`, `.compacting` or temp files may remain in the folder. An unrelated database with free pages must be refused with its size and backup unchanged. A second open of a locked file must be refused. Trailing-blank names must produce the right backup path.